Several test files each launch the command-line tool in their own way. Each one builds its own process, waits with its own timeout and reads the result its own way, and they already disagree: one waits 30 seconds and another 60. One returns an empty result on timeout, and the other returns -1. The CLI tests should share a single way of running the tool. Then timeouts and output capture behave the same everywhere, and a fix to the runner reaches every test at once.

At present this flow CLI test defines its own CliRun struct (exitCode defaulting to -1 plus stdout as a QString) and a runCli that starts QAVO_CLI via QProcess with the given args plus a `--translation` pointing at qavo_lg01.txt in the resources dir. It waits up to 30000 ms, returns a default result on timeout, and otherwise returns the exit code and UTF-8-decoded stdout. The plan layout test has its own runPlan with a 60000 ms wait that returns -1 on timeout and discards output. The problem is plain duplication with drift between the copies. I'll move the process launching into a shared cli_testing::runCli returning cli_testing::CliRun, declared in cli/cli_run.h. Each file then keeps only what is specific to it. Here that is appending the translation argument. In the plan test it is prefixing "plan" and taking `.exitCode`.

I am keeping a thin local runCli wrapper rather than repeating the translation arguments at each call site, so the test bodies change only in the type name. The shared helper has to preserve what callers rely on. On timeout, the exit code must stay negative so `ASSERT_EQ(exitCode, 0)` still fails, and stdout must still be decoded as UTF-8 because the JSON is parsed from it. The shared timeout probably needs to be the larger of the two, so plan runs don't start timing out. The existing assertions should pass unchanged: the first and last text lines, and the JSON array size matching the line count. That pins down that behaviour is preserved. The QProcess includes can go from both files.